On engines that lack the function library and compute its functions after fetching rows, a library function called with too many or too few arguments does not get the clear "Número incorreto de argumentos" syntax error that the other path gives. The planner and the writer also decide "does this engine have the library?" and "is this operator one the library computes?" in fragile, indirect ways. Wrong-count calls should fail with the same message on every engine, and both decisions should be stated explicitly.

Today `ExpressionWriter::call` builds the wrong-count error in a local lambda. `LocalPlanner::localize` treats a call as a library call only when `library::find` matches and the count is within `minArgs`..`maxArgs`. Otherwise it silently falls through to the rest of `localize`, so a bad count probably ends in some other, less helpful outcome. I'll move the error into a free `wrongArgumentCount(tree, call)`, declared `[[noreturn]]` in the header. `localize` can then throw it as soon as `find` matches and the count is outside the bounds. The message text stays exactly as it is now, so both paths report the same thing.

Two other checks rest on indirect signals. `localize` decides that a binary node is a library operator with `x.op >= ast::Op::Mod`, which depends on enum order. Any operator placed after `Mod` would wrongly become a call. I'll name the six operators (Mod, IntDiv, Power, Xor, Eqv, Imp) in `isLibraryOperator`, matching what `operatorName` covers. The planner infers library support from `libraryFunction("Len").empty()`, and `libraryCall` branches on an empty name. I'll add a pure virtual `hasLibrary()` to the dialect interface: false for the server dialect, true for the Jet one. Both the planner's `computeLibrary` and `libraryCall` will use it.

One edge needs a look. With `hasLibrary()` true, `libraryCall` no longer falls back to `serverLibraryCall` when a name comes back empty. So `engine::librarySqlName` must give a name for every library function; I think it does. Tests should check three things. A library call with a bad count on the server dialect raises the same syntax error as on Jet. Mod, IntDiv, Power, Xor, Eqv and Imp are still computed locally there. Ordinary binary operators are not turned into calls.